The wavetable engine's eight-lane render path does not pay its way. It speeds up only the per-sample loop; the control clamping, smoothing and quantisation before it stay scalar, and carrying the phase inside the vector seems to lengthen the chain from one sample to the next. I want this path faster while staying bit-for-bit identical to the plain scalar loop, including the engine's saved state, in block and sample-by-sample output. Choosing the loop should be an explicit engine setting. On machines without AVX, asking for the eight-lane loop should quietly give the plain loop.

Today Render clamps timbre, morph and harmonics, smooths them into x_smoothed_, y_smoothed_ and z_smoothed_, and works out q and c. Only then, if eight_lanes_ is set and tevra::kHasAvx holds, it packs everything into a LoopState with the Quantised targets and calls a free RenderEightLanes. That loop keeps (x, y, z, phase) in one __m128. The phase advances through a blend of the ramp into lane 3, wraps through a cmpge mask, and is scaled by 128 before being truncated with the cells. The bank choice for z is computed with two ternaries on every sample, and the cube read takes yr and zr as scalars, so the last blend step falls back to scalar arithmetic.

I think the phase lane is the main cost. Its wrap is a compare, an and and a subtract that every later sample waits on. A scalar phase += f with a branch on phase >= 1.0f is shorter, and the branch is almost always predicted right. So I take the phase out of the vector and insert phase * 128 into lane 3 only when the cell and fraction are computed. The setup before the loop is also worth vectorising: clamp, smoothing with weights (0.2, 0.2, 0.05), and the quantisation of all three positions fit in one vector with f0 blended into the last lane as the frequency target. To do that, the eight-lane loop has to become a member that owns the whole render. A free function fed through LoopState cannot do it, so LoopState goes away and Render just dispatches at the top.

I could have kept the free function and passed more state in, but then the smoothing would stay duplicated in Render and the struct would keep growing. The bank table becomes a constexpr array indexed by zi. That is safe because zi is clamped to 0..6 by cell_low and cell_high, and the array has seven entries. For the yr step, moveldup and movehdup put each bank's two rows side by side, so one vector multiply replaces two scalar ones. Those are SSE3, which the avx target covers.

To stay bit-exact, every lane must do exactly what its scalar variable does. _mm_min_ps(hi, _mm_max_ps(lo, v)) has to agree with Clamp, not-a-number included, and I'll confirm that against Clamp's definition. Truncation with cvttps should match however Quantised takes the whole part, probably a cast to int. Lane 3 of the controls and of the smoothed vector must stay harmless: a zero control and a zero weight. The position's last lane is simply unused. With size == 0, the smoothing must still update the stored values before returning, as Render does now. The cell clamp leaves the phase lane's integer unbounded, as the read index needs.

Other things change with it. This loop relies on the SSE2 four-lane reads, so the guard becomes TEVRA_AVX_KERNELS together with DSPLIB_FLOAT4_SSE2, and HasEightLaneReads and ReadCubeEightLanes follow that guard. ReadCubeAvx keeps its plain-argument signature for the tests and turns the bases into pointers. The header needs the member function and a loop setting in place of set_eight_lane_reads. Other callers of the old setter still need checking.

The test should drop the comparison against the older four-lane loop. It should run the plain loop, the eight-lane loop in blocks, and the eight-lane loop sample by sample side by side, and require identical output and identical engine state. The cases are block sizes of 0, 1, odd and past a 32-sample piece, pitches at both ends, controls swinging past their range or held at the cube's edge, several sample rates, user waves at odd addresses, and flush-to-zero both on and off. Without AVX it should no longer skip. It should run anyway and compare the fallback with the plain loop.